A justification or repair search that is bounded in time can still overrun. A single hard entailment test inside it keeps running until its own bound, even after the search's time is gone. Each test the oracle runs should also stop when the search's time ends, so that the search's time bound really holds.

Today SubsetOracle::entails hands the candidate to the kernel and knows nothing of the search's time. BudgetedOracle only checks its deadline before each call. Once a call has started, the kernel test runs to its own bound. The kernel gets a field, tests_end, that every test also ends by. So the oracle's entry point should take an end (entails_by), and BudgetedOracle should pass on the earlier of the end it was given and its own deadline. In SubsetOracle I set kernel_.tests_end to the given end for the length of that one call. I could thread the end through every kernel test signature instead, but that touches every test, and the one field does not. I restore the previous value with a small RAII guard built on std::exchange. That covers every return path, the traced one and the untraced one, including early error returns.

The restore is the edge case that matters. A later plain entails call must see no end at all, not one left behind from an earlier call. A test should check that the kernel records the given end on the first call, records Deadline{} on a following plain entails, and is left with Deadline{} afterwards. A second test should run a built kernel on a consistency case that needs a case split, with an end already in the past, and expect NoVerdict. The test doubles, SetOracle and TestKernel, need updating so they record the end each call was given.